The browser pane's request handling is scattered across the web browser class. It covers deciding each request's treatment, matching a document request to the navigation it was announced for, following redirect hops, adding the header block, handling the user's Save link, and feeding the request log. The profile interceptor follows a separate route straight to the log. All of this makes the top-level request path hard to reason about and hard to test, and the record can drift from what was actually sent. I want one place that owns every top-level request's path out and its record, so the browser class only announces navigations and reports engine events.

Today `TWebBrowser` handles every step of a top-level request. `AcceptNavigation` checks `IsServerRedirectHop` and `FollowRedirectHop`, then calls `AnnounceTopLevel`. After that, `AwaitTopLevelRequest` stores a `TopLevelNavigation` on the page, and `TakeHopAskedAgain` carries on the reissue count. Later, `TreatRequest` does the following:
- builds `RequestFacts` and sets `facts.network`
- matches the request against `awaitedUrl` with `SameResource`
- notices a saved link
- announces a page's own move when `DecideRequest` says `AnnounceFirst`
- logs through `log_->OfPage`
- adds the block with `AddBlock`, including the `Cache-Control: max-age=0` revalidation

Separately, `ProfileRequestInterceptor` calls `DecideRequest` and `log_.Begin` on its own. `ReportLoading` marks the navigation finished, and the download handler calls `log_->BecameDownload`. The state is spread across the page, `hopAskedAgain_`, `network_` and `noBlock_`. The log has to stitch the profile-level and page-level sightings of one request together using `begun_`.

I want a single `RequestPath` object that owns this path. The browser hands it the log and two callbacks. The first is an announcer: `AnnounceTopLevel` now returns an `AnnouncedBlock` rather than raw header text. The second reports an error, but only when the page is the one shown, using `ReportException` with `ReportTiming::Later`. Both interceptors then delegate to the path. The profile one blocks when `InterceptForProfile` says so, and the page one calls `Intercept` with `Shown` or `OutOfSight`. Navigation acceptance reduces to `AcceptTopLevel(page, url, type, TypedByGo(...))`. Downloads, new windows, page creation, loading changes and Save link all forward to the path too. `SetNetwork` and `CurrentNetwork` move into it, so the browser no longer keeps `network_`.

I considered keeping the logic in `TWebBrowser` and only tidying the log. However, the decision, the header setting and the record need to come from one place so the record cannot disagree with the wire. Splitting them is exactly what forces the `begun_` stitching. So the path owns the decision and tells the log what it did. The log gains a no-page record that is flushed when the page interceptor does not take the request. It also gains a `RequestContext` with page, kind and navigation id.

A few details need care. `AnnounceTopLevel` now parses the header block itself. It attaches the no-block reason and message only when the block is empty and a note exists, which is why `noBlock_` becomes optional. A reissued announcement still takes the reissue headers, or is cancelled. The `backFromRest` reload shortcut stays in `AcceptNavigation` before the path is consulted. Setting a hidden page `Active` after acceptance also stays there. The Save link callback still refuses pages other than the one shown, now checked before asking the path. `SameAddress` and the navigation-kind mapping leave this file, since `TypedByGo` still needs address matching from `AddressMatch.h`. The redirect-hop bookkeeping in the header goes away, and `ReportLoading` no longer touches `page.navigation->finished`, so the path must track completion from `LoadingChanged`.

Elsewhere, the `RequestPath` class and `AddressMatch.h` need writing, along with the log's reworked API. That API has to cover no-page flushing, bounded open top-level records and cache-answer detection. The header also needs updating. `TopLevelNavigation.h` is still included by the browser header. Whether it is still needed, or whether the path now owns that state, needs a look.

Tests should pin down several behaviours:
- an awaited document request gets the block, with or without X-XID by network, plus `Cache-Control: max-age=0`
- a server redirect hop keeps the original block, while a page's own move is announced afresh, and a cancelled announcement blocks the request
- a saved link carries the block given at its moment, and only once
- a request of no page is recorded exactly once
- a cancelled top-level navigation on an out-of-sight page reports no error, while one on the shown page reports it later